When the tool finishes (the wait for an incoming call expires and it stops), it un-REGISTERs its line and then waits for the registrar's answer. If the registrar never answers, the line is already gone and only the local account is left. A stranger probing the tool's SIP port during the countdown or during that final wait must still get nothing back: no SIP answer, no STUN answer. It must also be named in the log only once. Without a test for this window, strangers could start getting answers at the very end of a run and nobody would notice.

The stranger tests I have cover a tool with a live, registered line: requests from unknown sources get no answer and are logged once. The gate decides whom it admits by the registered account. At the end of a run that account is on its way out. The tool sends the un-REGISTER, and if the registrar stays silent, the engine sits with nothing but the local account while the stop waits. In that state the gate has no registration to judge by. The engine's configured sip_server is what should decide, and a name that does not resolve should admit nobody. I want an end-to-end test that pins down that the stranger stays unanswered through this stretch.

I'll use a sipp registrar scenario, reg_unreg_silent.xml, that accepts the REGISTER but never answers the un-REGISTER. The tool runs with short settings, "-l 1 -w 2", so the countdown and the end come quickly. After "Tout:" appears on the console I read the tool's SIP port. A prober thread then sends INVITE and OPTIONS requests in turn, each followed by a datagram shaped like a STUN binding request, and keeps going until the tool exits. The important window is after "Waiting time for incoming call has expired.", so on each pass the thread checks the console once. It counts the probes sent after that line, and sleeps 20 ms once it is there. The stop flag and that counter are shared with the main thread, so both are atomics, which is why the atomic header comes in, along with the sipp runner.

The assertions are as follows. The exit code is 10, the run's normal exit. At least one probe went out after the countdown line, or the test proves nothing. Nothing at all is received on the stranger's socket within 400 ms; I collect the first line of each message so a failure shows what leaked. The log holds exactly one "refused" line naming the stranger's IP, so repeated probes don't flood the log.

I need to join the prober before stopping the registrar, so that nothing outlives the run. Loopback via own_loopback_address keeps the stranger apart from 127.0.0.1, the address the other end-to-end tests treat as local.